Starting CD audio partway into a track, whether from a seek or a start time, begins slightly early. The stream starts at the beginning of the sector that contains the requested time, so playback can be up to one sector (about 13 ms) ahead of the position asked for. File-based streams already start at the requested frame. CD playback should do the same: its first frame should be the one nearest the requested time, in every part of a track, including the first and last sectors. A test should pin this down.

Right now `CdStream::Start` converts the millisecond offset into whole sectors with `offsetMs * 3 / 40` (75 sectors per second, rounded down). It sets `leftInTrack_` to the remaining sectors times `kSectorBytes`, and `ReadPcm` then copies whatever `GetData` delivers. The drive is positioned per sector, so the first PCM frame of the stream is the first frame of that sector. It is not the frame the time refers to. A sector holds `kSectorBytes / 4` = 588 stereo 16-bit frames, so the start can be off by up to 587 frames. A file stream starts at the exact frame, and the two sources should agree.

My plan is to keep sector positioning as it is and drop the leading part of the first sector. In `Start` I compute the target frame as `(offsetMs * 441 + 5) / 10`, which is 44.1 frames per millisecond rounded to nearest with halves going up. I subtract `offset * kSectorFrames` and multiply by four to get the bytes to skip. Rounding to the nearest frame cannot land on the next sector's first frame, yet I still clamp the skip to `kSectorFrames - 1` frames so it never reaches past the sector the drive is on. When the offset falls at or past the track end (`sectors <= offset`), there is nothing to skip and nothing left, so both values stay zero. `leftInTrack_` also has to shrink by the skipped bytes, otherwise the track-end accounting would run past the real boundary.

The skip itself belongs in the first `ReadPcm`. There I read `skipBytes_` from the drive into a sector-sized scratch array, `skipped_`, then clear the counter and continue as usual. This keeps the work on the reader side and avoids shifting the caller's buffer or tracking a partial offset in the copy loop. Both new members go in the header next to `leftInTrack_`. The header also needs `CdAddress.h` for the sector size and `<array>`.

The test needs a disc image whose sample data identifies its own position. I'll write two audio tracks of 150 sectors each, where every 4-byte frame holds its index from the start of the disc, and map it through the registry sandbox as a virtual drive. For each case I call `SetPosition`, then `Start`, then read 600 frames and check that every frame equals the expected start plus k. The cases should cover offset zero, a whole second, a fractional time that rounds down, an exact half that rounds up (1345 ms to 59315), a point inside track 2's first sector, and a point in track 2's last sectors where the read spans more than one sector.